The usage text that quillane prints is hard to scan. It crams --install, --uninstall and --apps onto one line, explains the options in a run-on paragraph, and does not mention --version or --help at all. Each way of running quillane should get its own line, and each option should get a short description. The text should also point the reader to the manual page, which covers more and names the files Quillane keeps.

Today usageText() returns three synopsis lines. The third joins install, uninstall and the apps listing with "|". A prose paragraph follows that explains --probe, --app and --install together. It never explains --uninstall, --purge or --apps on their own, and --version and --help do not appear anywhere. I will split the synopsis into one line for each form and keep "--version | --help" together on one line. Below the sentence about quillane://open links, I will add an aligned table of options with a one-line description each. --purge is worth a careful wording: it only means something after --uninstall NAME, and it also removes the application's preferences and website data. A final line points to quillane(1).

The same change adds a message that --apps prints when nothing is installed, which is why it matters that the text calls --apps a listing. The stderr hint in manageApps still uses the compact "--install NAME ADDRESS, --uninstall NAME [--purge] or --apps" form. That is fine for an error message. The manual page probably needs a look to make sure it matches these descriptions. Any test that compares the full usage output will need updating. A useful test would check that --help prints this text and that every option appears in it.